Replace runs scan files strictly one at a time on the run's own thread, so runs over long file lists are slow. Files should be read and scanned ahead on other threads, in parallel, while earlier files are saved. The match choice a sink hands out must allow that.

Today `FileSink::ChoiceFor` returns a raw `MatchChoice*` that points into the sink itself. `SaveSink` emplaces a `KeptNumbers` into its single `choice_` member for "the file at hand", and `ChangesSink` hands out its `recorded_` directly. That only works while one file is scanned at a time. Once several files are scanned ahead at once on other threads, a second call would overwrite the first file's choice while that scan is still using it.

So I'm changing `ChoiceFor` to return a `std::unique_ptr<MatchChoice>` and adding `<memory>` to the header. Each scan then owns its choice, and `SaveSink` drops `choice_` and makes a fresh `KeptNumbers`. I'm also documenting the contract: the call may come from another thread, for several files at once, and it reads the sink without changing it. `ChangesSink` wraps `recorded_` in a small forwarding object. That is acceptable only because it covers a single file, so there is one scan at a time. Every override has to change with the signature. A test should scan two files with kept numbers ahead concurrently and check that each keeps its own choices.